When two programs share a DBF table, appending through a handle whose record count is stale overwrites records that the other program has just appended. Memos appended by the other program also fail to read because they lie past the size this handle knows. Appends should land after everything already on disk, and such memos should be readable.

DbfFile::write treats n == m_count as an append, but m_count is whatever this handle read earlier. If another program appended records since then, the new record goes to offset m_headerLength + m_count * m_recordLength, which is on top of the other program's first record. By the time beforeWrite() has succeeded, which probably means the folder lock is held, the header's count at kCountOffset can be trusted. So for appends only, I re-read those four little-endian bytes. If the stored count is larger and the file actually holds that many records, I move both n and m_count to it. Writes that replace an existing record keep their n. If the read fails, or the header claims more records than the file holds, m_count stays as it was rather than pointing past the end.

DbtMemo::read has the matching problem. It rejects any block at or past m_fileSize, which is cached. When the offset lies beyond that cache, I refresh it from m_file.size() before doing the bounds check.

A test should open two handles, append through the first, then append through the second and check that both records survive. It should also read a memo written by the other handle.